Several library test files each define their own local helper that builds a SongFacts record, filling in path, size, mtime, fingerprint, artist, title, bpm, key and duration. The copies drift: they have different names, different parameters and defaults, and different durations. Adding a field to SongFacts, or changing how test songs are made, means editing each copy by hand. I want one shared way for tests to build a song record. The browser tests and the search tests should both use it, and their seeded songs should stay the same.

The browser test fixture has its own `song(path, artist, title, bpm, key)` function. It fills a SongFacts with size 1000, mtime 1, a fingerprint from the UTF-8 path, and 245 seconds. The search test has a near copy called `facts` that also takes an optional genre, defaults bpm and key, and uses 200 seconds. Nothing is wrong with either one alone. The trouble is the duplication and the quiet differences between the copies.

I'm putting one `songFacts` helper into a shared test support header, next to the existing ScriptedDialogs and SongFiles helpers. Each file then just pulls it in with `using test::songFacts`. The helper has to take the widest signature in use: bpm and key defaulted, genre optional. Calls like `songFacts(path, artist, title)` in the ratings test, or `{}` for a missing bpm with key -1, must still compile. That rules out keeping the five-argument shape from the browser test. Only one duration can survive, so the seconds value will change for at least one of the two files. I need to check that no browser or search assertion depends on 245 or 200, since anything that shows or sorts by length would catch that. The fingerprint must stay unique per path, or the stores could collide.

In the browser test the five seeded songs keep their artists, titles, BPMs and keys. The comment mapping keys to Camelot codes still holds. Probably other library tests carry similar helpers, and they should move to the shared one too. No new test is needed. The existing browser and search suites should pass unchanged, and that confirms the shared helper builds the same data they relied on.